Several test comments are written as regression history ("used to", "Before, …"). They should instead state the behaviour each test pins down, so that a reader learns what the code guarantees now and why, not what it once did wrong.

The comment above CancelledByTheCallerYieldsAbortedNotAnException begins with "Regression:" and says the routine's cancellation checks "used to await a coroutine", which Asio answers in a cancelled coroutine by throwing operation_aborted. That describes a past bug. It plainly states that a routine cancelled through its caller's cancellation slot, say from a dropped stream or the caller's own deadline race, yields Aborted, but never plainly states the rest of the contract the test checks: that it yields Aborted and not an exception. I am rewording the comment to lead with that contract. The Asio detail stays, recast as the reason the check must not await a coroutine, so the warning still guards against bringing the old pattern back.

The recorder test comments get the same treatment. The JsonlRecorder comments about lost lines on a full disk and bounded waits on a stuck writer drop their "Before, …" framing and state the guarantee. No test logic changes, only comment text, so nothing new needs pinning down and the tests' assertions stay as they are.